The user-visible strings in the preview-label helpers (denoise search, remaining time, thumbnail and gallery progress captions) are fetched through a home-made local translation wrapper. Qt's translation extraction tooling probably does not pick these calls up under the right context, so translators never see the strings in the "_QPreviewLabel" context, or see them in the wrong place, and the labels stay German in other languages. The strings should be extracted under the same context that is used to look them up at runtime. Their wording and formatting must not change.

Right now the file defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("_QPreviewLabel", text)`. At runtime that works. But lupdate does not know what this function is. It treats an unqualified `tr` as the class-member form and takes the context from the enclosing class. These helpers are free functions with no class around them, so the strings likely end up with no context or produce warnings, and they never match the "_QPreviewLabel" lookup. The same pattern appears in the exposure series, timeline dock and window title code. Those places are being moved to helpers the tooling understands, so this file should follow suit.

I'll replace the free function with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(_QPreviewLabel)`. lupdate understands that macro and maps calls qualified with the struct name to the declared context. The generated `tr` also offers the standard disambiguation and plural overloads. Every call site then becomes a qualified call. I could instead write `QCoreApplication::translate("_QPreviewLabel", ...)` at each site, but that repeats the context string many times and makes a typo easy. A shared header is another option, like the ones used for the exposure and main-window contexts. This context is probably only used here, though, so a local declaration is enough.

The context name has to stay exactly "_QPreviewLabel", because any existing translation entries are keyed by it. The macro relies on QCoreApplication, which the file already uses, so that include should stay. Nothing else changes. The dot-wrapping loops in `denoiseSearchText` and `thumbnailTexts` stay the same, as do the empty results for `step <= 0` and `mode <= 0`, the `minutes >= 2` and `minutes == 1` branches, and the optional third line when both progress and elapsed time are positive. I'll rewrap the longer lines so they read cleanly.

A test should check that with no translator installed the outputs are byte-identical to today's. That means an empty string for step 0, the dot wrapping per step, the three minute branches, and two versus three lines from `thumbnailTexts`. Separately, a lupdate pass should list these source strings under "_QPreviewLabel".